Removing the directories that gone runs of a program left behind works only by handing each one to the shell's rm. feedsum is about to keep its working copies in such a run directory instead of in hidden, prefix-named files it scans for itself, and it should clear old run directories without starting an outside tool. Callers need a choice between the two ways. Both must remove exactly the same directories and report the same count. Removing a gone run's directory must also never reach through a link inside it into a live run's files.

Today the test for remove_orphaned_run_directories builds one scratch directory with ten named cases. Three are gone runs: a process that has exited, a pid now taken by a later process, and an earlier boot. The other seven must stay: a live child's run, this run, another host, another program, a name that is not a run directory, a malformed pid, and a plain temporary. Beside these it puts a regular file and a directory symlink whose names look like gone runs. It calls the function with the path and program name, expects 3, and checks that each case exists exactly when it should. It also checks that the file named like a run survives and that the live run's "inside" directory is intact.

The need comes from feedsum. Its Working_copy is moving off its own scheme, where working_copy_prefix plus remove_abandoned_copies listed the directory and probed pids with kill. It will instead call Common::acquire_run_directory on the original's path, asking for removal in process. So the removal routine takes a new argument, an Orphan_removal choice between shell_tool, the existing rm path, and in_process. I keep the rm path rather than replacing it, because other callers probably rely on it and I don't want to change their behaviour as a side effect. The declaration in the run-directory header, the implementation and every existing caller still need a look to pass or default the new argument.

The in-process path creates a risk the shell tool avoids. rm -r removes a symlink it meets without descending into it. A hand-written recursion that uses stat instead of lstat, or checks is_directory on a link, would follow the link. It would then empty whatever the link names, and that could be a live run's directory. std::filesystem::remove_all does not follow symlinks, so I use it, or an equivalent that works on the link itself. The top-level guard matters as well. An entry that only looks like a gone run, a regular file or a symlink to a directory, must be skipped before either removal starts, and both paths must share that check.

For the test I run the whole scenario once per mode, with SCOPED_TRACE labelling a failure "by rm" or "in the process". Everything goes inside the loop: the Scratch_directory, the Live_child, the reaped pid and the case table. That way the first pass's removals cannot make the second pass look right, and each pass gets its own gone pid.

I also add one fixture. It is a directory symlink placed inside the "process gone" directory, pointing at the "live run" directory. After removal, the gone directory, and the link with it, must be gone. The live run's directory and its "inside" subdirectory must still exist. The existing check that the live run's "inside" survives now does double duty. It guards against the symlink named like a run at the top level and against the nested link.

Both modes must return the same count, 3, so the count is part of the contract rather than a detail of one implementation. The feedsum program tests change alongside this. Their leftovers check should now catch directories starting with "Tmp+feedsum+" as well as hidden files. The PP_CONFIG refusal becomes an exact message, since refused runs must leave no run directory behind in the input directory.